In the terminal client's conversation view, the message pane does not hold its end reliably. After End, the newest message's last line should sit on the pane's last row at any terminal height and width; when all messages fit, they should stand from the top. When the pane shrinks because the window gets shorter, the reply box opens, or the filter line appears, a pane that was at its end should stay there and not leave the newest message partly hidden. Very long messages should not make this slow. End-to-end tests over a table of terminal sizes should pin this down.

At present the scrolling code decides what the pane shows by counting rows per message through `message_rows` with the pane's width and a cap on body lines. `first_of_page_ending_at`, `message_overflow`, `rows_to_next`, `rows_from` and `newest_pageful` each call it directly. `draw_bubble` then lays out the visible lines afresh with `message_body_lines` starting at `skip - 1`. Being at the end depends on these counts matching the drawn rows, and on the scroll being recomputed whenever the pane's height changes. The pane's height changes when the window is resized, when the reply box takes three rows at the bottom, and when the filter line opens.

There are two needs. The first is that a pane at its end has to stay at its end when rows are taken from it. A message the user chose at its top has to keep the top instead, so the reply box never hides it. The second is cost. A tall message of a few thousand characters gets re-wrapped from its start on every count and every draw, by every helper, at every size. I want wrapped layouts kept on the app as `message_layouts` and passed to `message_rows`, `message_body_line_count` and `message_body_lines`. A small `rows_of` helper can route every count through them, and `draw_bubble` needs the app so it can reach the same store. I prefer this to capping the work some other way, because the count and the draw must agree exactly, and a shared layout makes that true by construction.

The edge cases come from the layout marks. Lines asked for from a kept mark must equal a fresh layout from the start, wherever the first line falls, including just around a mark boundary. Asking from exactly the line count must give nothing, so the empty row after a body stays one row and is never drawn twice. Text with wide runes or combining marks and very narrow widths such as 1 can break a naive resume. Titled replies add header lines. The unit tests in the conversation view suite should cover all of these: layouts from marks against fresh ones, and the newest row under reply, filter, both, a smaller window, and a return to full size.

This file is the tmux-driven screen test, and it gets a parameterized fixture over widths 40, 80 and 150. It seeds Bob's messages through the real `conversations_add_and_save`, so the client loads them as from an earlier run. It starts at a given size, presses 1 to reach conversations, and uses an `ends_pane` check. That check finds the last screen row containing the text and requires the next row to contain the edge: the pane's bottom corner, or the reply box's top corner. As an escape, when everything fits, the first message must be on the screen.

The first test sweeps heights 22 to 46 with twelve short messages and presses End at each. The second seeds thirty short messages, then one tall message of 4476 filler characters with its own ends marked, then "bob ends". It shrinks from 46 down to 22. At each height it checks the end plainly, then with Enter opening the reply line under the newest message, then after Escape, then with the filter open. The filter's Escape has to be confirmed closed before the next key, or tmux would join it with the following key. A final resize to 40x24 checks that rewrapped bubbles still keep the end.

Substring matching on "line 1 " with its trailing space avoids hitting "line 12". The polling has a 5-second bound so slow redraws do not flake. Each test ends with C-q and an orderly exit, so a crash during resizing also fails.